The ping-pong big-step mixer test declares local constants named `start` and `end` right after calling the fixture's `start(...)` helper. This shadows the helper, which is confusing to read and probably trips shadowing warnings. The loop bounds should get names that don't collide with fixture members.

In PingPongWithBigStepsBouncesBetweenTheLoopEdges, the first statement calls the fixture method `start` to get a MixVoice. The next line declares `step`, `start` and `end` as int64_t fixed-point values in 32.32 format. From there to the end of the test, `start` means a number and no longer the helper. It compiles only because the helper call comes first. Anyone adding a second `start(...)` call later in the test would get a baffling error, and a build with shadow warnings enabled probably complains already.

The fix is to rename the two bounds to `loopStart` and `loopEnd`. This matches their meaning as the loop edges (5 and 8 shifted left by 32). I also rename `end` for symmetry, even though it may not shadow anything. The reflection loop and its expressions 2*loopStart − position and 2*loopEnd − position keep the same logic. The test's behaviour and its assertion on position and fraction stay exactly as they are.